Tests that count or inspect the requests nginx has answered read its access log and wait until the log stops growing for a moment. That guess is unreliable. nginx writes a request's line only after it has sent the answer, so a quiet pause does not prove every answered request is logged. The count can come out short and tests fail at random. Reading the log should reliably include every request answered so far, without guessing from timing.

Right now the fixture's logged() re-reads access.log every 100 ms until two reads match, and gives up after 20 tries. The shared helper logged_game_file_requests counts " /preview/files/" occurrences and polls every 50 ms until the count repeats. Both assume that a 100 ms or 50 ms quiet spell means nginx is done writing. Under load, a line for an already-answered request can land after that pause, so we get short or stale counts. What I want is a positive signal. I'll send one marker request of my own through curl, against the server's base_url with its CA file, to a unique path such as "/.logged-through-N". Then I wait, bounded at 60 seconds with 5 ms polls, until that path appears in the log, and throw if it never does. Once the marker's line is there, everything answered before it should be there too. I then strip the marker lines so callers see only real traffic. This lives in NginxHost as access_log_through_now, which needs ca_file_ and a counter. Because of the counter, callers such as logged() and game_file_requests() can't be const any more.

The old helper turns into game_file_requests_in, a plain counter over a string. The fixture's private eventually() goes away in favour of the shared testing::eventually from support/poll.hpp, which I still need to check matches its use here. A test should show that counts include a request answered just before the read, and that marker lines never show up in what callers get back.